The header for the profile-reading helpers in namespace qmsica still uses the old layout: a reference parameter written as `std::string_view &value`, and two spaces before the closing-namespace comment. The project is moving to a single consistent style, and this header should match it without any change in behaviour.

Nothing is wrong with how this header behaves. It declares SameApartFromGetName, ProfileValue, HasSection and ContentDigest. The only things out of line with the new style are the `&` attached to the name in ProfileValue's out-parameter and the double space before `// namespace qmsica`. The matching source file needs the same treatment: NextLine, SectionName, Entries::Next, NextKept and ProfileValue's definition put `&` against the type, and its closing-namespace comments use one space. Other sources are being reflowed at the same time, with one-line functions split over several lines and case bodies placed on their own lines.

I keep the edit to whitespace and the position of `&`. Declaration and definition must still read alike, which is why the `&` moves in both files. No test is needed beyond the build, because the signatures and their semantics stay the same. The existing tests for ProfileValue and HasSection should pass without changes.